Text comparison and sorted string lists order text by code point in a program whose locale is still "C". They should follow the user's locale, so that Chinese sorts by pinyin, for example. Numbers must keep the library's own formatting. The program should adopt this at start-up.

The header says AnsiCompareStr follows the process locale's collation. Nothing ever sets that locale from the environment, so it stays at whatever is current when the program starts, and "北京" sorts after "上海" by code. Calling setlocale(LC_ALL, "") would fix the ordering, but it would also change LC_NUMERIC, and that would break the library's number formatting. So I'll add a small function that sets only LC_COLLATE and LC_CTYPE to "" and leaves the other categories alone. I'll document it in the header because start-up code has to call it. The start-up wiring still needs a look.

The test should set LC_ALL to zh_CN.UTF-8, call the function, and then check three things. LC_COLLATE must come back as zh_CN.UTF-8. LC_NUMERIC must keep its earlier value. AnsiCompareText must put 北京 before 上海, and a sorted TStringList must do the same. The test has to restore LC_ALL afterwards. If the locale isn't generated on the machine, the test should fail with a hint to run the setup script.